A simulated "47J53" board today answers only its HID bootloader commands. A real board also answers the controller's link: measurements, the image-flash erase and image data. The simulated board should answer those too, with the same faults, but not the update-disk request. Bootloader reset should bring it back as a fresh device. Tests of host code can then drive a board through both protocols.

Right now the usage comment says that boards answer bootloader commands (byte 1 = 0x02..0x08) and nothing else. Any controller frame sent to a board is ignored, so host code that talks to a board over the controller link cannot be tested against the simulator. The board already has the controller's code next to it, so I mean to pass a ControllerSettings into BoardBootloader and send non-bootloader frames to the controller handling. That way I avoid writing a second copy of it, and the controller settings such as erase-ms, plus the fault options, apply to boards as well. The exception is 0x9A. A board is already in its bootloader and has no update disk, so that request must not set bootloaderMode.

parseDeviceSpec has to accept controller keys like erase-ms for DeviceKind::Board. BootCmdReset should leave and come back as a fresh device after reset-ms, and the comment should say so. The tests need to pin down several things. A temperature request (0x0F) gets its 0xA9 reply. The 0x98 erase acknowledges with busyMs equal to eraseMs. That erase leaves program flash untouched, and BootCmdQuery still answers afterwards.